SQLite's write-ahead log names no database file. Suppose a program is killed and leaves a log beside a database's name. If that file is then renamed away, restored from a backup, copied over in place, or replaced by a new set, the next open replays the stale log into whatever file now lies under the name, and the data is silently corrupted. The file layer should record on each database it writes which log generations belong to it, and whether a write-back of the log is under way, so that a foreign log can be recognised and refused.

Today the counting file layer wraps every non-journal file that SQLite opens. Its wrapper, Counted, holds a kind and the real file. All of its methods forward to the default file system's methods. The only extra work is in countedWrite, which tallies bytes by kind after a successful write. Nothing ties a `-wal` file to the database beside it. The other side of the work, in LogMarks, reads marks and refuses foreign logs when a file is opened. That side is only useful if something writes the mark on the file, and does so at the right moments. Those moments pass through this layer.

The mark has to be on disk before the log's header is. SQLite writes the log's 32-byte header at offset 0 at the first commit after the log is created or restarted. Its two salts identify the generation. So in countedWrite, when a Log file gets a 32-byte write at offset 0, I parse the new salts with headerSalts. I read the header currently on disk to get the previous generation, and call markLogGeneration on the database before the write goes through. If the old and new salts are equal, SQLite is rewriting a header over its own generation, so there is no "before". If the header does not parse, the write is not a real header and I do nothing. If marking fails, I return SQLITE_IOERR_WRITE so that SQLite never writes a header that is unmarked.

The mark is an extended attribute, and it needs a descriptor for the database. I could set it by path instead, but a rename between open and mark would then mark the wrong file. So on a read-write Main open I open the same name with O_RDWR|O_CLOEXEC. I check SQLITE_FCNTL_HAS_MOVED, and compare st_dev/st_ino between fstat of my descriptor and stat of the name. If anything disagrees, or descriptionLocksWork() is false, I keep no descriptor and mark nothing. The log has to find its database. SQLite allocates the log's name in the same block as the database's, and sqlite3_filename_database returns the database's exact pointer. So a mutex-guarded map keyed by that pointer lets a Log open find its Counted entry. The database is closed after its log, so the back-pointer stays valid. countedClose removes the entry from the map and closes the descriptor before it closes the real file.

A backup copied over the file in place keeps the name's attribute. The mark therefore also carries the file's size and mtime as the last write-back left them. In WAL mode SQLite writes or truncates the database only while checkpointing, and it syncs the database when the checkpoint ends. So on the first xWrite or xTruncate to a marked Main file, I call markWriteBack(fd, true) and set writingBack. In countedSync, after a successful real sync with writingBack set, I call markWriteBack(fd, false) to record the new stamp, and clear the flag. A failure there becomes SQLITE_IOERR_FSYNC.

For this I replace the lambdas for xClose, xTruncate and xSync with named functions. openCounted initialises the new fields and returns early on failure before registering anything. The header comment and the includes (FileLocks, LogMarks, the POSIX headers) need updating too.

Tests need a kill at the exact moment after a mark and before its header. KORVANE_TEST_END_AFTER_LOG_MARK=n makes the process raise SIGKILL after its n-th mark. The tests should pin down several cases. A killed program's log is refused for a new set, for a renamed or copied backup, and for a backup copied over the file in place. A set moved with its log by mv or cp -a still replays it. A kill between mark and header still leaves a file that takes its own log.